The two scene items that can be edited in place, the plain editor item and the text item, each carry their own copy of the same in-place editing machinery. That covers the embedded editor widget and its proxy, the Return/Escape and focus-loss handling, the optional context menu, raising the parent while editing, and teardown during destruction. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. Both items should share one implementation. Their signals, their public accessors and the way editing starts, commits and cancels should stay as they are today.

The editor item runs a whole editing session by itself. `build()` creates the editor through `InPlaceEditor::create`, wraps it in a `QGraphicsProxyWidget`, allows it to shrink to zero and hides it. `startEdit()` guards on `proxy->isVisible() || editing` and sets `editing`. It emits `aboutToEdit` and `editingStarted`, then begins the editor with text, font and alignment. It pushes the pen colour into the palette, and into the frameless colour when frameless, shows and focuses the proxy, and lifts the parent's z value by 10. `endEdit()` undoes all of that. `eventFilter` maps commit keys to `returnPressed()` and cancel keys to `endEdit()`. It commits on focus-out unless the context menu is open, and it runs the menu when `contextMenuOff` is false. The destructor clears `editing`, removes the filter and deletes the proxy. The text item has nearly the same code, plus its own fade timeline.

The duplication is the only problem. I am moving the session into one member, `InPlaceEdit`, which both items own. It holds the proxy, the editing and menu-open state, the context-menu switch and the parent raise. Its filter lives beside the other `InPlaceEditor` helpers as `EventFilter`, which reaches the item only through commit and cancel callbacks. I am not using a shared base class. Both items already derive from the graphics item classes and declare their own signals, and a member with two lambdas keeps the items' public surface as it is. `isEditing()`, `editorWidget()`, `editorProxy()` and `setContextMenu()` simply forward to the member.

Inside the editor item, `startEdit()` becomes `edit.isBusy()`, then `edit.open()` before the signals. After each emit it checks `edit.isEditing()` as well as the `QPointer` guard, so a receiver that ends the edit or deletes the item still stops the flow. It then calls `edit.show(...)` with `Palette::Always`, because this item has always set the text colours. `endEdit()` continues only when `edit.close()` reports that an edit was open. It hides the item and emits `editingFinished` last, because the receiver may dispose of the item. `returnPressed()` takes `edit.text()`. The old code trimmed the text there, so I need to check that the helper still trims.

Member order matters. `edit` is built with a default member initializer from `singleLine`, `frameless` and `alignment`, so it must be declared after them. That also holds in the copy constructor, where those fields are copied first. The copy constructor must carry over the context-menu setting with `edit.setContextMenu(other.edit.hasContextMenu())` and resize the new editor to the copied size. With the destructor defaulted, `edit`, as the last member, is destroyed first. Its own destructor then has to detach the filter and drop the editing state, so that a late focus-out cannot call back into a half-destroyed item. The context menu can delete the item, and the filter with it, so the alive guard moves onto the filter. The text item gets the same treatment, and its fade moves into its own helper at the same time.

Two behaviours shift slightly. The filter now ignores key presses when no edit is open. On focus-out it returns false, so the event passes on to the editor instead of being swallowed. I think both are harmless, but the focus-out change affects how the widget repaints its focus, so I want to confirm it.

Tests should cover these cases. Return emits `textEdited` with the trimmed text, then `editingFinished`. Escape emits only `editingFinished`. A second `startEdit()` while busy does nothing. Focus loss commits, but not while the context menu is open. The parent's z value rises by 10 during the edit and returns to its old value afterwards. A copy keeps the context-menu setting. Deleting the item from `editingFinished`, or destroying it mid-edit, emits nothing more and does not crash.